Entries in a declaration or bookkeeping that is closed, sent or superseded by a rectifying one can still be changed through some paths. Examples are a grid left editable, an imported file or a command. Every entry frame should refuse to insert, edit or delete rows unless the bookkeeping is open or prepared. The refusal should come with a clear message, so the stored data stays consistent with what was submitted.

Today the state letters ("A", "F", "P", "E", "R") reach callers only as raw strings, and StateText just turns them into labels. Whether a change is allowed therefore depends on each caller comparing letters itself. The window, the rules and the commands can disagree, and any path that forgets the check lets a closed bookkeeping change. I want a single answer to "may its entries change?". That is a small Situacao class built from the stored letter, trimmed, whose Editavel() is true only for "A" and "P". Prepared counts as editable because a change sends it back to open. I prefer this to another StateText-style free function because it gives callers a type to ask, rather than one more string helper to compare against.

Next to the reopen logic I'll add a check that reads escSituacao for the BookkeepingKey and throws a Rejection with a fixed message when the state is not editable. The frame rules must call it on post and on remove. A test should loop over every frame that has rules, for states "F", "E" and "R". It should confirm that append+post, edit+post and remove are each refused with that message, and that the row count and the field value stay unchanged.